The background street tune stops dead at exactly 750 frames, the point where the game restarts it. The game does not always restart it on time, though. It can come a frame early, and it can also come a little late. When it is late, the music falls into silence for a moment before the loop begins again, which leaves an audible hole in the background. The tune should keep sounding softly past the restart point and then die away. It should stay quiet enough that a restart cutting in anywhere there does not click, and an early restart should still join cleanly.

Today StreetTune allocates exactly kTuneSamples, which is the 750-frame restart point. It fills that buffer with the melody, accompaniment, left hand and percussion, limits it, and fades both edges so the sound starts and ends at zero. The pickup fades out before the end. This works for a restart on time or a frame early. A late restart, however, finds the buffer already over, and the result is a gap of silence. The cause is simply that no audio exists past the restart point.

I'll lengthen the buffer by a tail, kTuneTailSamples, whose definition I still need to check or add alongside the tune's other constants. Into that tail I'll mix a held accordion chord starting at kTuneSamples. The chord is the first bar's chord from kScore plus the melody's first note, so it sounds like the pickup resolving onto the downbeat. It swells in over 0.1 s, decays exponentially and closes over the last 0.25 s, at a low gain of 0.011. Padding with silence would not fill the hole. Extending the tune into its real downbeat would make a late cut land on loud material and click. A quiet chord can be cut anywhere, and the real downbeat follows within milliseconds to cover the cut. FadeEdges still runs on the whole buffer, so its end fade now falls at the end of the tail. I'll leave the Limit call's last argument at kTuneSamples as it is, and rewrite the restart comments to match.

The test replaces the exact-length check with a range: at least 0.9 s and at most 2 s past the restart. It should pin down several things. The frame before the restart stays below full scale/50. The tail's peak is at most a sixth of the opening 5 ms peak. Every 50 ms window in the first half second after the restart stays above a thirtieth of the tune's RMS, so there is no hole. The final window is a tenth of the level of the first half second after the restart, or less. The old last-frame-quiet check for the tune moves into this test.